The station simulator only models a perfect link. Every station hears every search, configuration request and command, and every answer arrives. That makes it impossible to test how the client behaves on a busy Wi-Fi, where one search round misses some stations and a configuration reply may never come back. I want the simulator to drop requests and answers at a chosen probability, reproducibly from a seed, so tests can pin down exact losses. I also want a way to make a given station ignore configuration requests altogether, keeping its settings and staying silent.

Today the simulator's option parser reads numbers with ParseNumber, which accepts only whole numbers in a range. It parses MACs inline inside the --config-silent setter, which pushes onto silent_macs. Nothing describes an unreliable link. A silent station still takes the new settings and only withholds its reply, so there is no way to model a station that never hears the request.

I'll add two options. One is a loss probability, and the other is a seed for the random sequence, defaulting to 1. A probability is not a whole number, so ParseNumber won't do, and I'll write a small ParseProbability with std::from_chars for double. It must reject trailing characters and anything outside 0 to 1. I'll write the range check as !(value >= 0 && value <= 1) rather than the plain comparison, so that a NaN, if from_chars ever yields one, fails as well. The seed takes the full uint64_t range through ParseNumber, with std::numeric_limits as the upper bound, so the header needs <limits>.

For the station that stays deaf to configuration I'll add --config-deaf MAC, repeatable, which fills a deaf_macs vector next to silent_macs in Options. The deaf check and the silent check parse a MAC the same way and give the same error text. Rather than copy the inline lambda body, I'll pull it out into ParseMacOption(option, text) and have both setters call it. The message names the option that was given, so the wording users see for --config-silent does not change.

The simulation side needs a std::mt19937_64 seeded from options.seed, and a Lost() draw that returns false when loss is 0. With loss at 0 the sequence is never consumed, so default runs behave as they do now. In a search, each station draws twice: once for missing the request and once for losing its answer. If either draw hits, it sends nothing, including the --twice copy. The flood announcements stay outside the loss. In Configure, deaf stations are skipped before any draw. A lost request leaves the station's settings alone, and a lost reply still applies the settings but suppresses the answer, just as silent does. Commands draw once per matching station.

The help text has to say that the log still records every request that reached the socket. Loss is decided after receipt, so the log shows what was sent, not what stations heard. I'll also say that the same seed with the same requests gives the same losses. Determinism depends on the order of draws, so the draw order in the simulation code must stay stable from here on.

Tests should lean on that determinism. With a fixed seed and a fixed station count, one search round should miss a known set of stations, and several rounds together should miss none. That exercises the client's new multi-round search. Parser tests should reject --loss values like 1.5, -0.1 and "0.2x", accept 0 and 1, and reject a malformed MAC for --config-deaf with the shared message.